Only the first keyring request in a run behaves. On a desktop with a secret service, the first read or write of a database key completes, but later requests in the same process stop getting answers and end as "no store answered" after the timeout. Keys then appear missing or cannot be saved or removed until restart. Every keyring request should get its answer for the whole life of the process. The calling thread must still only wait, with no nested event loop. Every caller must also derive the keyring entry name for a database folder the same way.

Today runJob starts a fresh QThread for every keychain job. Each thread spins its own QEventLoop, starts the job, and quits on the job's finished signal or when a single-shot timer of secretServiceTimeoutMs fires. The caller blocks in thread->wait() and then returns the outcome. The keyring library binds its bus connection to the event loop of the thread that first uses it. Once that first thread has exited, replies for later jobs are delivered to a loop that no longer exists. Those jobs never finish, so the timer ends them as unfinished. The per-request thread design is the cause, and a longer timeout would not help.

I want one thread that lives as long as the process and carries every keyring call. A function-local static creates a QThread, names it, starts it, and moves a plain QObject onto it. That object is only a context for QMetaObject::invokeMethod. runJob posts a lambda to it that builds the job, turns off auto-delete and the insecure fallback, connects finished, and starts the job. The result goes back through a std::promise held in a shared_ptr, and the caller waits on the future with wait_for for secretServiceTimeoutMs. A timeout returns a default JobOutcome, whose finished is false. The caller's thread never runs an event loop of its own, which keeps the original intent. I am not keeping a QEventLoop per call on the shared thread, because that would nest loops on the keyring thread itself.

A few edge cases matter. A reply that arrives after the caller gave up still finds the promise alive, because the lambda owns a share of it. set_value then lands on an abandoned future, which is harmless. The job is removed with deleteLater from inside its own finished handler instead of a direct delete under its callbacks. The thread and its context object are deliberately never torn down. The timeout check now covers queueing on the keyring thread as well as the job itself, so a request stuck behind a slow one can time out.

Alongside this, the entry name moves here as secretServiceEntry(dir), built from "keychain key " and the folder's absolute path. It gets a declaration in the header, and loadKey uses it in place of its inline string, which lets that file drop QFileInfo. Other callers that compute the entry probably need the same switch. Tests should pin down that two or more successive reads and writes in one process all come back finished. They should check that an unanswered job returns finished false within the timeout. They should also check that relative and absolute spellings of one folder give the same entry.